Velistrom's own built-in texts, such as the messages explaining why the language could not be loaded, do not follow the language chosen at startup. They should use the language named in spoken.txt from then on, even when its language file fails to load. With no language known, they should show both.

Today ChargerTextes reads the spoken code and returns a SpokenMissing failure when there is none. Otherwise it stores the code in gCodeLng and switches the Qt texts. Nothing tells the program's built-in text layer, langue::selon, which language was picked. The failure description, lang::describe, follows "the language chosen" according to its header, so the program's own wording is not tied to spoken.txt. Postelle's chargerTextes now chooses the language right after reading the code, and Velistrom should behave the same way.

I call langue::choisirCode as soon as the code is read, before any early return. That way a missing or broken language file is still reported in the language spoken.txt names. Choosing only after a successful load would leave exactly those failure messages wrong. When the code is absent, I pass an empty string, which choisirCode maps to none. That gives both languages and also clears any earlier choice. A code outside the two known ones also falls to none. Tests should check three cases: a French spoken.txt with a missing language file gives a French-only failure, a missing spoken.txt gives the two-line French and English text, and an English setup stays English.